Sampling a node's animation is slower than it should be. Every query asks the node for its evaluator, and the node answers by walking to its scene, or falling back to the manager's default evaluator, every time. The evaluator then looks up the node's record again on each call. The node should keep the evaluator it found and the record for plain sampling, and reuse both until something relevant changes. Scene membership, a scene's evaluator, and the evaluator's cache resets are what can change. Results must stay exactly the same.

Today FbxNode::EvaluatorOf calls FbxScene::SceneOf and returns that scene's EvaluatorOf, or OwnerManager()->DefaultEvaluator() when the node has no scene. It does this on every call. In the scene file, evaluator_ is assigned directly in InitProperties, in TearDown and in the else-branch of DropAllMembers. Only WriteEvaluatorMember, which the evaluator's own tear-down uses, goes through a single point. So nothing tells a node that its scene's evaluator moved, and a node-side cache would go stale.

I want a global change counter next to the link count. The node's cache would hold its answer under both counts and look again when either moves. Links already cover the node changing scene. The new counter has to cover the evaluator side. I route every write of the scene's evaluator through WriteEvaluatorMember and make that call bump the counter. The counter lives in a static here, held in gEvaluatorHooks' file, and is exposed through EvaluatorsChanged and EvaluatorChangeCount. The counter starts at 1 so that a node whose cached count is zero never matches on its first call. The hooks struct gains a third pointer, so its initializer here needs a third null.

There are two edge cases. A node outside any scene depends on the manager's default evaluator. That evaluator is made lazily and can be torn down, so FbxAnimEvaluator's InitProperties and TearDown must bump the counter too. For the same reason the node re-reads both counts after its look-up, since the look-up may have created the default evaluator. The per-node record slot is stamped with a cache epoch that is unique across caches and renewed on every Reset. That stops a record from another cache or from before a reset being taken. Tests should check that the evaluator is re-found after DropAllMembers, scene tear-down, moving the node between scenes, and destroying the default evaluator. They should also check that records are not reused across a Reset or between two evaluators.